Loading a large CSV record is slow. Today only records with many data lines get a second thread, and even then just two threads share the work, and the file is walked twice from the start. Large files should be read by several threads working on separate byte ranges of the file, with progress reporting and cancellation. Small files should keep the single-thread path.

The line reader currently takes a descriptor and a start offset and reads with pread until the end of the file. Rewind only sends it back to byte zero. So a reader cannot be limited to one slice of the file. Each thread that reads part of a file would overrun into its neighbour's lines, and each would need its own reader to restart anywhere. I want the CSV loader to cut the file at line feeds into up to 16 pieces that threads take in turn. For that, a reader has to stop at a given byte. So I give the constructor an end offset that defaults to reading to the end of the file, and Fill treats reaching it as end of file. Fill clamps each pread to the bytes left, so a reader never reads a byte past its end.

I replace Rewind with Reset(offset, end), which keeps the buffer. A thread can then move to its next piece without reallocating, and a second pass can revisit pieces. Offset() still means the first byte not handed out, so the bytes-done count works per piece. Callers of Rewind must switch to Reset(0, kToTheEnd), and they still need a look. Tests should check that a bounded reader returns exactly the lines in [offset, end), including a last line that has no line feed, and that Reset clears eof and failure.